When OK in the settings dialog refuses a value, the keyboard should go to the field that needs correcting. Today each front end guesses that field by matching the warning's caption ("Fehler: Radius") against field labels or accessible names. If a caption or label is reworded, the focus silently goes nowhere. The form already knows which field it refused, so it should say so directly. Focus then keeps working for keyboard and screen-reader users however the texts change.

Right now `SettingsForm::accept` returns only an optional `Message`. In the Win32 dialog, `fieldOf` takes the caption, finds ": ", and looks through `SettingsForm::controls` for a control with a buddy whose text starts with the subject after the colon. It returns that buddy's id, or 0. The Qt dialog does the same kind of thing with `section(u' ', 1)` against `accessibleName()`. Both tie focus to German wording, which neither side owns. "Fehler: Anzahl" works only because a label happens to begin with "Anzahl". I could tidy the matching or share it, but it would still be guessing. The form returns each refusal at the point where it knows the field id (TargetShots, Dimensions, Radius), so it is cleaner to return that id alongside the warning.

So `accept` will return an optional `Refusal` that holds the `Message` and the field id. Both dialogs show `refusal->warning` and focus `refusal->field`. The Win32 side keeps its enabled check and uses WM_NEXTDLGCTL so the text is selected. The Qt side looks the field up in `m_fields` and now also checks `isEnabled()`. With `fieldOf` gone, the string_view include can go too. The ordered-check test should assert that each refusal carries the id of the row's field. Both Radius refusals, too large and too small, must name Radius.